Exporting a large document as a site is slow, because every page is converted one after another on a single core. Pages should be converted in parallel on a configurable number of threads, and the written site must be byte-for-byte identical. Progress must still arrive in document order, and cancelling and write failures must behave predictably.

Today exportSite goes through the pages in turn: it reads each page's RTF, converts it, writes it and calls the progress callback. The pages do not depend on each other. Each one gets a document of its own, so the work can be spread across worker threads. I'll add a threads count to SiteExportOptions, where 0 means "choose from the cores". The header comment has to say three things: the model must not change while the export runs, progress is still reported on the calling thread in document order, and after a failure or a cancel, pages already under way may still be written past the last one reported. With one thread the old loop stays, so a cancel stops right after the reported page.

The calling thread waits on a condition variable and reports pages as they finish. It runs the callback without holding the lock, because the callback may repaint a window. Workers take pages in order, so when a page fails, every page before it still gets written. The CP932 encoder probably becomes a shared hot path and needs to be fast and thread-safe. The test should export with one thread and with three and compare the files byte for byte. It should check that progress goes 1, 2 and so on up to the total. It should also put a folder where 00020.htm goes, then expect the error to name that file and every earlier page to exist.